The helper that runs external account tools only reports success or failure. A caller cannot learn which exit code a tool returned, so tools that use distinct exit codes for distinct outcomes cannot be told apart. Every tool also gets the same fixed time to finish, which may be too short for slow work and makes time-limit behaviour hard to test without long waits. Callers should be able to read the exit code and choose how long a tool may run. Tests should be able to shorten the usual limit.

Today `run` starts the process and waits up to `HelperTools::toolTimeoutMs` for it to start, then the same limit for it to finish. If it does not finish in time or exits abnormally, it fills `errorText` with a "Not finished" message and returns false. A nonzero exit code also returns false with a message that includes the code. The caller only gets the boolean and the text, so it cannot react to a particular exit code. The single hard-wired limit fits neither a tool that needs longer nor a test that wants to hit the limit quickly.

I will add two optional trailing parameters to `run`: an `int *exitCode` and `finishLimitMs`. The sentinel `usualTimeLimit` means "use the usual limit", so existing callers need no edits. The usual limit becomes a file-static `usualLimit`, initialised from `toolTimeoutMs`, and `setUsualLimitMsForTests` can change it. I prefer this to having tests pass a short limit on every call, because the tests can then drive real callers that never pass a limit. The start wait always uses `usualLimit`; only the finish wait follows the caller's choice.

`*exitCode` is set to -1 at entry and gets the real code only after a normal finish. A tool that never starts, times out or crashes therefore reports -1. A nonzero exit still returns false with its message, but the caller now also has the code. The header needs the new parameters, their defaults and the test hook.

Tests should pin these down:
- With a short usual limit, a sleeping script fails with "Not finished".
- An explicit longer limit lets the same script succeed.
- A script exiting with a chosen nonzero code reports that code and returns false.
- A program that cannot start leaves the code at -1.